The renderer keeps only a running draw-call and triangle total, and there is no per-frame figure that says where those draws come from. I want every frame to record how many indexed draws were batches and how many were single instances, the triangles of each, how many material groups were drawn, and how many of those groups had a batch. Something outside the renderer, such as a frame-statistics report, should be told these figures once for each frame drawn. This lets us measure how well batching works in a real level rather than guess.

Today CountFrame resets m_drawCalls and m_triangles at the start of each frame. DrawEffectNode walks each material's items through DrawItem, and DrawInstance binds a mesh's own stream and draws it. Nothing tells these two kinds of draw apart, and nothing counts the material groups themselves. A reader of the totals cannot tell whether batching is grouping anything. Nothing outside the renderer is notified when a frame finishes either.

My plan is to keep a counts structure on the renderer and reset it in CountFrame. DrawInstance adds to instanceDraws. A CountGroup call, made just before a material's items are drawn, adds one group and, if any of its items is batched with at least 3 indices, one batch group. At the end of Execute, batchDraws and batchTriangles take the existing draw and triangle tallies, and an observer is called if one is set. I make the observer a static setter and not something a reporter polls through GetFrameCounts. Polling from outside could miss or repeat frames. The reporter is also probably made before any renderer exists, so it needs a hook it can set up front.

Draws and groups are not the same number, and the edge cases follow from that. A two-pass effect draws one batch twice but is still one group. A material whose objects are all instances, like the rocks, is a group with no batch. So the invariant worth holding is that draws equal batch groups plus instance draws for single-pass scenes, and the two-pass case shows where that breaks.

The test sets an observer and draws the same mixed scene twice. It has ground with two quads and a pebble instance, props, two stone instances on a rocks material, and a screen material. Drawing it twice probably lets the counts reflect a settled frame. The test checks that the counts' Draws() matches the fixture's draw tally. It then checks 3 batch draws, 3 instance draws, 3 instance triangles, 8 batch triangles, 4 groups and 3 batch groups, and that the observer saw exactly two frames, the second with 6 draws. A two-pass quad then has to give 2 batch draws but only 1 batch group. The observer must have seen all four frames before it is cleared.